The settings screens draw their icons from two separate sets. The tiles, menu items and FAQ chevrons use the settings-only icon names, while the back buttons on the options and licences screens use the shared kit glyphs. Having two icon vocabularies means duplicated drawing code, and the settings panels can't reach glyphs that the rest of the app already has. This also makes visual consistency harder to keep. I want the whole settings area, tiles and menu included, to draw from the one shared icon set in the UI kit, with the on-screen results unchanged apart from the few icons that change glyph.

Right now OptionsScreen's left menu table, kMenu, pairs each entry with a SettingsIcons::Name (person, sync, photoLibrary, moreHoriz, info). buildSettingsTile takes a SettingsIcons::Name as well. applyTheme, by contrast, sets the back button icon through MemoGlyphs::icon with MemoGlyphs::Name::back. SettingsTile, SettingsMenuItem and the FAQ row in InfoPanel all paint through SettingsIcons::paint. So this one screen already mixes two icon namespaces, and every new settings row has to pick between them.

I'll move everything onto the kit's Icons type: Icons::Name for the enum, Icons::icon for the back button, and Icons::paint for the painters in SettingsTile, SettingsMenuItem and FaqQuestion. I could keep SettingsIcons as a thin alias over the kit set. That would just keep two names for one thing, so I'd rather change the signatures outright: the SettingsTile and SettingsMenuItem constructors, iconName(), the stored icon_ members, and buildSettingsTile in both the header and the source. The headers include the kit icons header in place of the settings one. The kit's names differ in a few places, so MorePanel's language, lock and licences tiles switch to globe, lockOutline and article. Every other name used here (person, sync, photoLibrary, moreHoriz, info, back, bug, cleaning, lockOpen, chevronRight, expandLess, expandMore) has to exist in the kit enum, or the build fails. I still need to confirm that, and check whether anything else includes settings_icons.h before deleting it.

For tests, each menu entry should keep its objectName and label and report the right Icons::Name through iconName(). MorePanel's security tile should report lockOutline when the action is change and lockOpen otherwise. The language and licences tiles should carry globe and article.